A real USB drum's MIDI ports disappear while it restarts, and sometimes they come back under a renumbered name. The simulator's ports stay up through a restart, so host code that has to survive the device vanishing and reappearing cannot be exercised against it. The simulator should be able to mimic this.

Today CSimInstrument handles a restart request in Reboot by scheduling FinishReboot after a delay. It offers a display listener, but nothing outside it learns that a restart has begun. The port owners need to hear about it: the virtual drum, which goes through the driver, and the standalone simulator's ports. I don't want the instrument itself to know about ports or drivers. So I give it a plain callback, SetRebootListener, stored as rebootListener_ beside displayListener_ and called at the end of Reboot once the finish is scheduled.

The header comment must be exact. The callback runs on whichever thread handles the request, with mutex_ held. A listener that calls back into the instrument would deadlock. The listeners should therefore only hand off, to the driver or through CallAfter. The setter takes the lock too, but it is still meant to be set before use.

Tests should check that the ports are gone during the configured vanish time and that they come back afterwards, renumbered when asked. They should also cover a second restart requested while the ports are still gone.